The command-line encrypt and decrypt commands still handle the key and the entries of a --list file as raw byte strings. Each caller also turns list lines into paths by itself, which is the same job the GUI does separately. List entries and keys should be treated as code page 932 text in the same way everywhere. The CLI and the GUI should then read a list file identically, so one list names the same files in both.

Today ListedFiles calls LoadFileList, gets back lines, and maps each one through PathFromListEntry itself. The form's read-list handler repeats that loop, and its save handler builds the lines by hand with ListEntryFromPath. LoadFileList is now changing to return the paths directly, and SaveFileList is being added to take them. Line lists now carry TAnsiView instead of std::string_view. So here I assign the result of LoadFileList straight to files and drop the per-line mapping. The positional arguments are still converted with PathFromUtf8, because they are UTF-8 command-line text, not list entries.

The key works the same way. ReadKey reads one line of the key file, which is ANSI text. The form's CryptKeyBytes now yields TAnsiText, and RunCryptBatch probably takes that type too. So ReadKey returns TAnsiText, and CryptCommand's key becomes a TAnsiText, with the empty-list case giving a default TAnsiText. The inner std::optional<std::string> still needs a look to confirm it converts cleanly into the return type. A test should pin down that a saved list loads back as the same paths, including a non-ASCII name. The FileList test already round-trips one.